When the PHP sandbox cannot run, the preview currently runs a site's PHP pages unsandboxed without asking. The wanted outcome is that such pages run only after the user agrees to run them without the sandbox. The fault-injection test that kills an editor during a PHP preview must still reach the running page under this new consent step.

This test, AKillDuringAPHPPreviewLeavesNothingInTheSite, starts an EditorProcess with the alert policy EditorProcess::firstButton(), so it answers every alert with its first button. That has been enough so far, because the unsandboxed preview only shows a notice. The generator is about to ask through KELPHPSandbox::whenAllowedWithoutSandbox before running pages without the sandbox. A refusal ends the generation with "PHP pages of this site are not run without their sandbox". The first button of that question probably isn't the agreeing one, so this test would stop before the page ever runs. The kill would then test nothing.

I'll give the test a custom policy. If the alert offers "Run Without Sandbox", it picks that button. Otherwise it falls back to firstButton(), so every other alert is handled as before. The generator tests do the same by adding the index of that title to FirstButtonReturn. Matching on the button title keeps the policy independent of where the button sits. The test should still show that a kill mid-preview leaves no files in the site.